A hangup (a closed terminal, or a CI runner stopping the job) does not cancel a run the way SIGTERM and SIGINT do. The run should end with status 3 and name SIGHUP as the cause. A runner started under nohup must keep ignoring hangups and carry on.

Today TerminationSignals::install opens the wake socket pair and then installs the handler for SIGTERM and SIGINT only. notify drops any other signal number, and name knows only those two. So SIGHUP keeps its default action. The runner probably dies without writing its files or saying which signal ended it. The fix is to treat SIGHUP as a third termination signal in install, notify and name, and to update the header comments to match.

The catch is nohup. It starts the process with SIGHUP ignored, and installing our handler would silently undo what the user asked for. So before installing, I check the current disposition with sigaction and leave SIGHUP alone if it is SIG_IGN. That case still counts as success, so install returns true. A test should pin down both cases. SIGHUP during a script, and during a wait on the daemon, should end the run with status 3 and name SIGHUP. Under nohup, SIGHUP should be ignored, and a short program should finish with status 0.